The character screen's layout numbers are written as bare literals inside the builder that draws it. The figure's rectangle (8, 0, 152, 144), the bubbles' foot at 8 and the tallest bubble's height of 106 are all hard-coded there. Other code, such as whatever places the figure and its speech bubbles in a level, cannot refer to these values and has to repeat them, and the copies can drift apart. These measurements should be defined once, in a place other code can see, so the character screen and anything built from it agree.

Today the character builder hard-codes several layout values. The figure's box is FigureX0/X1/Y0/Y1 set to 8, 152, 0 and 144. Bubble() places every bubble between y0 = 8 and 8 + height. The four-line bubble's height is the literal 106 in the heights array of WriteCharacter. Only BubbleLeft, BubbleWidth and BubbleFrames already live in the header. The figure also needs to be stood in a level at an offset, so the screen rectangle and the bubble extents are wanted outside this file. Keeping literals here and copying them elsewhere would invite mismatch.

I am moving these into the header next to BubbleLeft. BubbleBottom holds 8, BubbleTallest holds 106, and FigureRect is a GuiRect {8, 0, 152, 144}, which means the header now includes Meshes.h. I am also adding a level position, FigureLevelX/FigureLevelY, for the figure's use in a level. I keep the four local FigureX0…Y1 names but define them from FigureRect's fields. That way the mesh code that uses them is untouched and the values are exactly the same. Only 106 gets a name among the heights; 52, 80 and 104 are used nowhere else, so they stay local. The cairo include moves below the standard headers, which is only ordering.

Nothing about the output should change. The figure and bubble meshes and the saved pictures must be byte-for-byte what they were. A test should build the character data and compare it with the current result, or at least assert that the FigureRect fields read 8, 0, 152, 144 and that the four-line bubble still spans 8 to 114. I still need to check that GuiRect's field order is x0, y0, x1, y1, so the brace initialiser matches the old values.